Today, when one client address sends more protected calls at once than it may have in work, the service refuses the extra calls with a 503 busy reply. Under a stalled database that means a single address either ties up the store threads or has its calls thrown back for retries. Instead, an address's calls beyond its share should wait, unread, until one of its own calls finishes. Calls from other addresses must be answered meanwhile, and every waiting call must be answered normally once the store moves again. A test against a really stalled PostgreSQL should show this.

This test file runs the real service over a PostgreSQL whose processes are stopped with SIGSTOP. Its one test so far checks that replies from memory keep coming while protected calls wait on the store and then resume. It sets kStalledCalls to 12, more than the service has threads for store work. The comment calls that number a way to make every store thread wait and queue the rest behind them. The server side is changing underneath that picture, so the comment and the coverage both need updating.

In the HTTP server, an off-loop route hands its job to a runner that reports whether it took it. When the runner declines, the session answers 503 with "这个地址同时进行的调用过多" and Retry-After 1. So an address over its limit gets refusals, and its clients have to retry. The server is moving to per-address turns through AddressTurns. A call enters a turn, runs at once if it gets one, and otherwise waits with its connection unread until a turn is given back with a reply. Only a refused entry still gets the busy answer. The intent is that one address cannot hold every store thread on a stalled server, yet its extra calls are not rejected either. They sit in TCP, and that pushes back on the sender. I keep kStalledCalls at 12 and rewrite its comment: from one address, those calls would hold every store thread if nothing bounded them.

The new test needs one address to exceed its turns while the store is stopped. I open kStalledCalls connections bound to 127.0.0.2 with ConnectFrom, each with its own ReplyReader. On each I do the GETRAND key exchange before stopping the database, so every connection holds a key and the exchange itself never meets the stall. Then I start the Stall and send a sealed init request with id 42 on every connection. The calls holding turns block on PostgreSQL and the rest wait for a turn.

To avoid racing the service, I poll its log with WaitFor until the line "暂缓 127.0.0.2 的调用" appears. That means it has started holding that address's calls back. Next a ProtocolClient from the default loopback address must still complete a key exchange. That is the core claim: the flooding address holds nobody else back. Then, for each flooding connection, a non-blocking MSG_PEEK recv must find nothing readable. Nothing was answered during the stall, so in particular no 503 came back. Without that check, a refusal would pass unnoticed until the final reads.

After ending the stall, I read one reply per connection with OpenedData against id 42. Each must be an object with a non-empty token. That shows the waiting calls, not only those holding turns, were answered once the store moved and turns were handed on. Finally I close the descriptors.

The test relies on helpers from the support headers: ConnectFrom, ReplyReader, SendAll, PostRequest, KeyOfReply, SealedBody and OpenedData, which come from the wire client header. It also relies on WaitFor from its own header, so I include both. Two details need care. Binding to 127.0.0.2 has to work on the test machine, which Linux loopback normally allows. The log wording also has to match exactly what the server writes when it holds a call back, so I'll check that string against the server code. The file's opening comment also gains the new claim, that an address whose calls wait holds no other address's calls back.